When `modem dial <number> <command>` runs an instrument command through the new connection, the command does not work as it should. The echo setting found while the modem was in command mode still applies to the connected line. Dialing with a command should work against a real modem in a single run.

Today Dial selects the dial mode, calls Orlix_WybierzNumer, and returns early on failure or when no command was given. Otherwise it restores the time-out with Orlix_PrzywrocCzasOczekiwania and goes straight to ParseCommand(true), then hangs up with Orlix_RozlaczModem. The echo test done when the link was opened ran against the modem in command mode, so it detected the modem's command echo. Once connected, the line to the instrument probably does not echo, and treating replies as echoes likely garbles or loses the answer.

I will re-run Orlix_SprawCzyJestEcho right after restoring the time-out, so the test runs on the connection itself. Another connection path, OnModemConnection, needs the same step. A simulated-modem test should dial "123", run identify 40, expect status 0 and output beginning "472 ", and check that the simulator logs "MODEM hung up" twice across this run and a separate dial/hangup pair.